Events that reach the app are only shown in its window and go nowhere else. Users running collectors want every incoming event passed on to them as it arrives, alongside the display, using the forwarding targets from their settings. Forwarding problems should show up in the window's status. When the window closes, events already queued should get a short, bounded chance to be delivered instead of being dropped.

Right now InitInstance binds the EventIntake, drops capabilities, builds the DiscoveryEndpoint and the CSorvaneDlg, runs the dialog, and optionally writes the dumped views. The settings struct is gaining a ForwardOptions member for the collectors, but nothing in app startup uses it yet. I'll create a Forwarder from m_settings.forward and connect intake's eventsArrived to Forwarder::forwardEvents before the dialog exists, so forwarding doesn't depend on the window. For status, I'll use the dialog's extraStatus hook with a lambda that calls forwarder.addStatus on the counts and conditions. I'll also connect statusChanged to refreshStatus so the window updates without polling. That seems better than teaching the dialog about forwarding directly.

After exec and the views dump, I'll call forwarder.finish(FORWARD_FINISH_MS) so shutdown waits a bounded time for sends. Lifetimes matter: forwarder is declared before dialog, so it outlives the lambda that captures it. Tests should pin down that every event reaches the forwarder and that finish returns within the bound. They should also check that an empty forward configuration changes nothing, which probably still needs a look in Forwarder.